The shipped-profiles test pins too much of the preferences file. It checks that a newcomer's first start chooses the MP4 profile. It also compares the version string and seven default flags as one exact string, so any harmless change to the shipped defaults breaks a test that is about profiles. The test should keep only what links the preferences to the profile catalogue: the profile it names, read as a position in the list. It should stop restating every other setting in the preferences file.

Today `ShippedProfilesAndPreferences` reads the shipped `data/Preferences.ini` through `IniFile`. It checks that `Main/Profile`, used as an index into `catalogue.Names()`, gives "MP4 - H.264 Video". It then builds one string from `Main/Version` and the `Default` keys "Output File", "Auto Open Dir", "Auto Exit", "Auto Turn Off", "Ask", "Overwrite" and "Rename", and compares it with "1.5  1 0 0 1 0 0". That second check has nothing to do with profiles. It breaks whenever the version is bumped or a default flag changes, and a failure there tells you nothing about the catalogue. The profile index is the only setting that depends on the order of the catalogue, so only that check belongs here.

I will delete the concatenation and its expected string. I will keep the profile lookup, and I will reword its comment to say that the preferences name a profile by its place in the list. That is why the check matters: reordering profiles silently changes what a newcomer gets. The header comment loses its sentence about the version and defaults. The `-1` fallback stays. If the key goes missing, `value(-1)` gives an empty name and the comparison fails clearly. The defaults themselves should probably be covered, if at all, by whatever code reads them. That needs a look, and I won't assume such a test exists.